The run log writes parts named "BASE.csv", "BASE-2.csv" and so on, but only the trend window's log follower knows how to read such a name back into its base and part, and it keeps its own copy of the pattern. That reading should sit beside the naming in the run-log format, so the two cannot drift apart. A test should also prove the round trip.

Today runlog::fileName builds part names, and LogFollower::moveToNextPart matches them with its own QRegularExpression. It captures the timestamp base and an optional "-N" part, and treats a missing part as 1. If the naming ever changes, the follower silently stops finding next parts. I'm moving that pattern into the run-log format code as filePart. It returns an optional base name and part, and nothing for any other name. The follower then calls filePart instead of matching the pattern itself, and no longer includes QRegularExpression.

The test belongs with the existing fileName test. For parts 1, 2 and 12, fileName followed by filePart should give back the same base and part. Part 1 matters most, because it has no suffix, and 12 checks multi-digit parts. A name with a non-numeric suffix such as "-x.csv" must give nothing, because the follower relies on that refusal to look for no next part of a log the console did not name.